The simulated registry treats every name and string as plain bytes, so tests never see what a real ANSI process sees. On Windows the registry keeps text in Unicode. An A call shows string data and key names in the ANSI code page, and it refuses a name the code page cannot hold with ERROR_NO_UNICODE_TRANSLATION. Paths with characters like Ω pass in the simulation but would fail or be mangled for real. I want the simulation to behave like the real registry, and to offer a wide read (queryText) that returns REG_SZ paths whole.

Today SimRegistry passes strings straight through. openKey looks up the subkey as given. queryValue compares the stored bytes' size against capacity and then copies them. enumKey returns the child's name unchanged. Nothing asks whether the ANSI code page could carry a character. So a test that stores a Greek omega in a path and reads it back through the A-style calls succeeds, even though Win32Registry, which now converts with toAnsi and reports ERROR_NO_UNICODE_TRANSLATION when that fails, would not. The Registry interface also gains queryText, so the simulation has to implement it.

I give SimRegistry two small helpers over its codePage. ansi() maps text to the code page's look-alike, and held() asks whether the code page can hold a string. With no code page attached, both leave the current behaviour alone, so tests that never set one keep working. openKey and queryValue refuse a name that isn't held with ERROR_NO_UNICODE_TRANSLATION_ before they do anything else. In openKey that means the refusal comes ahead of any injected open fault, which matches a real A call failing during conversion. The contract says such a name is never looked up by a look-alike, so refusing is right. Folding the name and searching for it would give false matches.

For data, queryValue converts only text types. I define those as REG_SZ_ together with types 2 and 7, the expand and multi string types, and I keep binary data verbatim. The capacity check moves after conversion because the A call reports the size of the converted bytes. enumKey hands back the look-alike name, since RegEnumKeyA cannot refuse a stored name and only degrades it.

queryText models RegQueryValueExW. It skips the held() check, accepts only REG_SZ_ and otherwise returns ERROR_UNSUPPORTED_TYPE_. It cuts the stored bytes at the first zero. Capacity here is a count of characters, not bytes, so I count UTF-16 units from the UTF-8: every non-continuation byte counts one, a four-byte lead counts two, and the closing zero adds one. With that rule "abc" needs a capacity of 4 and gets ERROR_MORE_DATA_ at 3. The text output is written only on success.

The tests should pin down several things. A path containing Ω written with setValue comes back whole from queryText, and the name lookup there ignores case. The same value read through queryValue has no omega in it. A value whose name contains Ω can be written, read with queryText and deleted, but queryValue refuses that name. openKey refuses a subkey containing Ω. queryText gets the zero counted into the capacity, rejects REG_DWORD_ and reports a missing value. setValue and deleteValue in the simulation still need a look to confirm they keep names whole.